In fOptimisticUpdate, the "Your Update Was Not Accepted ... This Record Has Been Altered Elsewhere ..." warning is written out in full twice: once when the stored token differs from the caller's, and once when the update touches zero rows. The two copies can drift apart. Both rejection paths should always show the same message, with no change in behaviour.

fOptimisticUpdate reads the row and compares its stored token (row->text(2)) to update.token, ignoring case. If they differ, it calls mCodeBaseExt::sDisplayWarningMessage with the "altered elsewhere" text and returns -1. Later, when the update affects zero rows, which probably means another writer changed the token in between, it shows the same text again and returns -1. The message is duplicated word for word, so editing one copy could leave the other behind.

I'll move the call into one small helper, sShowAlteredElsewhere, inside an anonymous namespace so it stays local to this file. Both rejection branches call it. A file-level QString constant is the other option the code suggests, but a helper also keeps the call to sDisplayWarningMessage in one place, which is the part likely to change. The return codes (-2 when the row is missing, -1 on rejection, update.key on success) and the other -1 error path stay as they are. Other files probably use the same wording and may deserve a look. A test should pin that both the token mismatch and the zero-rows case return -1 and raise the same warning text.